The cards in the title grid and in the poster line need to behave like real buttons. In the grid, a card should be reachable with Tab, open its title on Space, dim visibly while the mouse is held down and recover when released, and be announced by assistive tools as a button named after its title. In the poster line, a click anywhere on a card's poster should open that card's title, and the card should also report its title's name to assistive tools. Today the grid tests only check a plain mouse click, and nothing covers keyboard use, accessibility or poster-line taps.

Right now the grid test gets its card from `grid->cardButtons()` as a `PlaintButton` and only checks that one mouse click at the centre adds an entry to `opened`. That covers pointer users and nothing else. Alongside this, `MovieCard` is becoming a `QAbstractButton` in its own right. Its name is painted by the card rather than held in a child `OneLineLabel`, and the poster and badge image views become transparent to mouse events. The tests need to follow that: the grid hands out `MovieCard *`, and the assertions should describe what a user sees and what assistive tools hear, rather than which child widget exists.

For the pressed look I don't want to depend on any private state. I grab the card's area from the grid and take the brightest grey value in it. The white name is the brightest thing drawn, so when it dims, the maximum drops. The checks are: before pressing, the maximum is above 200; while pressed, it is below 0.7 of that value; after release, it is exactly back to the original. I split the click into `mousePress` and `mouseRelease` so I can sample in between, and I still expect exactly one opened entry afterwards.

Keyboard and accessibility go in the same test. The grid card should have `Qt::TabFocus`. `QAccessible::queryAccessibleInterface` should return an interface with role `Button` whose Name equals `r.data->at(1).name`. Pressing Space should open the title a second time. I then drop that second entry so the existing checks on `opened.first()` (movie id, toplam, and so on) stay valid. This needs `<QAccessible>` in the test file.

The accessibility side has a subtle case. A `MovieCard` that is only the visual face inside some other button should not announce itself as a button as well. The card side deals with this through a factory: a card left at `Qt::NoFocus` reads as a plain client widget, while a card that was given focus keeps Qt's default button interface. That is why the grid must set tab focus on its cards. Whatever builds the grid cards probably needs to do this explicitly, and I still need to check that it does.

The poster line (`ViewType7`) needs its own test, because its cards are not wrapped at all. I build a 1280-wide stage with no margins and a row of four cards. I sort the `MovieCard` children by x, take the third one, and map the centre of its `imageRect()` into the stage. The key assertion is that `stage.childAt` at that point is the card itself, not the poster image view. If the poster still took mouse events, the click would never reach the card. I then click there and check that the opened title's `movie_id` matches `tilePlayerData` for the third item, and that the card's accessible Name is that item's name.

A simpler fix would be to keep `PlaintButton` and set an accessible name on it. That would leave the poster line without a clickable card, and the name would still be drawn by one widget while being reported by another. Making the card the button keeps both views consistent, and these tests pin that down.